Several test sources in the project have lines that run past the column limit and do not match what the project's formatter produces. The usual offenders are long EXPECT_EQ assertions, expected-value vectors, and case tables. The property-window tests are among them. Anyone who runs the formatter over these files gets a large, noisy rewrite mixed in with their real edits, and a formatting check would flag the files. The affected tests should be brought into line with the formatter's output. Test behaviour, expected values and strings must stay exactly as they are.

In the property-window tests, a few assertions sit on lines that are too long. One is the modal-dialog sequence check in PositionDialogMovesTheElement, which expects AboutDialog followed by PositionForm twice. Another is the file-dialog filter check in ListDialogsEditTheProjectsLists against "Library Files (*.lib)|*.lib|All Files (*.*)|*.*". A third is the overwrite question in FolderRows. The trigger-list vector in TriggersDialogReplacesTheTriggerSet is already wrapped, but its second line is longer than the formatter would allow.

I will apply the formatter's style rather than wrapping by eye. That means breaking after the first macro argument and indenting the continuation to line up under the open parenthesis. For the trigger list, it means reflowing the strings so "ORN::eDelta()" moves down to join "g1" and the others. Hand-wrapping in a different style would only get undone the next time someone formats. The other test files get the same treatment. That covers the captions and dialog-text tests, the start test, the property-validate tests and the registry tests. Their case tables, long expectations, one-line structs and trailing-comment alignment all need to match the formatter too.

The edge case that matters is string content. Where a long literal is split, as in the MHT archive text in another file, adjacent literals concatenate, so the bytes stay identical. In the FolderRows message, the break between the concatenated pieces stays where it is; only the indentation moves. The path concatenation and the "already exists. Do you want to overwrite it?" text must come out character for character the same. The order of elements in each expected vector must not change either, because the trigger list is compared positionally. That includes the ten trigger names and the three dialog names. The parentheses around the braced vector literals have to stay, so the macro sees them as one argument.

No new test is needed. The check is that the suites compile and pass unchanged, since nothing semantic has moved. I will also confirm that running the formatter again over these files leaves them untouched.